Today the program treats the folder holding its executable as the home for everything it uses: the management database, the INI file, logs and everything it writes. That means data has to live beside the installed program. The program should be able to start on a separate data folder, where all data is read and written. Its own shipped files, such as help pages and the report program, should still be found beside the executable. A named data folder that is missing, or that has no management database, should be refused the same way as today.

The application is constructed from the program path only. During InitInstance it cuts that path at the last '/' and stores the result in AppFolder. Everything then keys off AppFolder: the system database path checked right after, the INI file, the logs, and also things that ship with the program, like the HELP pages and the report program RunReportMacro launches. Pointing data elsewhere therefore needs two notions, not one. I keep AppFolder meaning "where data lives", so the many data users don't move. I introduce ProgramFolder for "where the executable and its companions are". The help-page and report-program lookups switch to ProgramFolder. The platform helper that returns the executable's folder gets the same name to avoid confusion.

The constructor takes an optional dataFolder, absolute and ending in '/', with an empty default, so existing callers keep working. InitInstance clears ProgramFolder along with AppFolder. It then sets ProgramFolder from the path and uses dataFolder if given, otherwise ProgramFolder. I do not create or validate the folder separately. The existing management-database existence check already yields "端末管理ＭＤＢがありません。" for both a missing folder and an empty one, and nothing should be made in its place. After settings load I write the data folder in use to the debug log, so a field trace shows which folder was active. Test fixtures that set AppFolder by hand must now set ProgramFolder too, and restore it afterwards.

Tests should pin down several things. With a named data folder, AppFolder and ProgramFolder take the expected values. Nothing is written beside the program file. The debug log names the folder. Both refused cases show the database box with no operation log entries, and leave no MDB or INI behind.